The monkey test and the window test each carry their own identical filter that hides the offscreen platform's "This plugin does not support" warnings. The filter should live in one place in the shared testing helpers, so any long test that opens windows can silence the noise the same way.

Today the monkey test keeps a file-local gQtHandler and a filtro function. In initTestCase it installs filtro with qInstallMessageHandler. filtro drops Qt warnings that start with "This plugin does not support" and passes everything else to the previous handler. The window test has a verbatim copy. The duplication is the problem, and each copy also installs blindly. If two installers ever ran in one process, the second would save the first filter as its "previous" handler, which would be odd.

I'll move the handler and filter into an anonymous namespace in the shared testing source. I'll expose one function, quietOffscreenWarnings(), declared in the testing header with a comment that says what it silences. It installs only when gQtHandler is still null, so calling it twice is harmless. Both test classes then call it from initTestCase. The window test's two data-driven checks are folded into one at the same time, which is unrelated. A test should pin down that other messages still reach the original handler.